When Vorla Pro runs without an icon theme that knows the program, as in a run straight from the build folder, the main window and its MDI child windows such as the message window show the style's generic icon. They should show the program's own icon wherever it runs.

Right now the start-up code sets the application icon with QIcon::fromTheme("vorlapro"). That only resolves when an installed icon theme has the program's icon. Otherwise the application icon comes out empty. The frame and its MDI children then fall back to the style's default icon. I plan to have the start-up code use a shared vorla::ProgramIcon() that does not depend on the theme alone. CMainFrame's constructor should also call setWindowIcon with it. Relying only on the application-wide icon leaves the frame tied to whatever was set at start-up, and the MDI children take their icon from the frame. Setting it on the frame itself covers runs where the start-up path is skipped, such as the test fixture.

The test should pin down two windows: the frame and MessageWindow(). Each should render a 16×16 icon image equal to the program icon's, and that image must be non-null, in an environment with no theme that knows the program. Other MDI children probably inherit the same way, but that still needs a look.